Two annoyances in the start dialog. First, just opening the project chooser creates the projects folder in the user's documents, even when the user only looks and then cancels. That folder should appear only when a new project is actually put into it. Second, when the dialog is opened from the editor and offers Cancel, Escape does nothing. Escape should cancel there, like in any dialog with a Cancel button. At start-up, Escape must still do nothing, because the only way out there is Quit.

Right now StartDialog::projectsFolder() calls UserPlaces::makeProjectsFolder on every lookup, so merely showing the chooser leaves a new folder in the documents. I'll make projectsFolder() just return main_.projectsFolder(). In btnNewClick, I'll create the folder only when the proposed path's parent, meaning the absolutePath of the QFileInfo, equals QDir::cleanPath(folder). If the user picked some other place, nothing gets made. Putting this before PrepareNewProjectFolder means that call finds the parent in place. The chooser then has to cope with a start folder that doesn't exist yet. I expect its list to fall back to the nearest existing ancestor, though that needs a look. Its path box should still show the proposed name below the cleaned start folder, so FolderChooser::showEvent needs adjusting.

reject() is empty today, so Escape swallows everything. I'll route it to btnQuit_CancelClick() only when openedFromEditor_ is set. At start-up that button means Quit, and quitting should not be one key press away, so reject() stays a no-op there. The header comment needs updating too.

The tests should pin down both behaviours. After the chooser is shown and cancelled, the projects folder must not exist. In editor mode, pressing Escape must hide the dialog, re-enable the main window, and leave the project folder unchanged.